Sound and sprite handles are passed around as plain ints, so nothing stops one from being used where the other belongs, or a loop flag being passed as 0/1. Each kind of handle should have its own distinct type, so such mix-ups fail to compile and "no handle" has one clear meaning.

Right now the Game header stores the script's fixed sound number as a plain int constant, 9999, and caches object sprites in an unordered_map from path to int. The loaders, StopAndFree, PlaySoundIfLoaded, the tile sprite lookups and the test media layer all trade in int as well. Emptiness is spelled several ways: sound == 0 in some places, -1 from FindTileSprite. Because nothing separates a sound number from a sprite number, the compiler cannot catch swaps.

I'll make kScriptSoundNumber a SoundHandle built from 9999 and make objectPictures map to SpriteHandle. The callers have to follow. ObjectPicture's try_emplace seeds with a default SpriteHandle, not 0. Empty checks become !sound. The loop argument becomes a bool. The tile lookups return kNoTileImage in place of -1. The headless media keys its sound map by sound.Id(). Tests should pin down that handles still compare equal to their numbers, for example that a reload at 9999 yields that number, and that PlaySoundIfLoaded still does nothing for an empty handle.